Tests that shell out to ffprobe do it through QProcess. Under the thread sanitizer this gives spurious reports: the child is created by a fork that keeps running in the parent's image, so the sanitizer loses track of this process's locks. Sanitizer runs of the probe and exporter tests need to be clean. A test-support way to run a program from PATH is wanted, returning its standard output, or nothing when it fails to start or exits non-zero.

Today two tests start ffprobe with QProcess, wait up to 30000 ms, and read standard output. QProcess forks and keeps running code in the child before exec, which is what upsets the sanitizer's view of the parent's locks. I will add a helper in the test-support library that uses posix_spawnp instead. There is no fork-and-continue, and PATH lookup comes for free. I make a pipe with pipe2 and O_CLOEXEC, and a file action dup2s the write end onto STDOUT_FILENO. In the child, dup2 clears the close-on-exec flag on the new descriptor, and the original ends close at exec. The parent closes its write end right after spawning, so the read loop sees EOF. I read until read returns 0, retry on EINTR, and stop on any other error. Then I reap with waitpid, again retrying on EINTR. The helper returns nullopt if argv is empty, if pipe2 fails, if the spawn fails, or if the child does not exit normally with status 0. I drop the 30-second limit, since a hung ffprobe now blocks the read.

The header gains an optional/vector declaration and a comment about why spawn is used. Both callers switch to it. The probe test falls back to an empty QJsonObject, and the exporter test asserts that a value came back. Separately, the sanitizer suppressions in the test main need entries for x265 and Qt, plus a leak suppression for x265. The existing tests pin down the behaviour: real ffprobe output for h264_aac.mp4 still parses to a duration of "3.000000".